The command-line tool converts CR LF line breaks to plain LF in more than one place. Error messages printed to stderr do it, and so does the console progress output. Each spot has its own copy of the loop. The new render and send commands also need that conversion, so there should be one shared conversion that every command uses, and terminal output should behave the same everywhere.

Right now PrintMessage copies message.text, replaces each kCrLf with "\n" in a find/replace loop, and writes the result to std::cerr. ConsoleProgress::setMessage has the same loop, and afterwards it strips any leading newlines. The new command file needs terminal-friendly text too. A third copy would let the copies drift apart. So I am pulling the loop out into a small function that takes the string by value, rewrites it, and returns it, and I am declaring it in the support header so the other command files can call it. PrintMessage then becomes a one-liner. The progress view calls the same function and keeps its own strip of leading newlines, because only the progress view does that.

I looked at leaving the logic inside PrintMessage and having the progress view build a UserMessage just to reuse it. That mixes up two concerns, so I'm not doing it. The replacement searches again from the start of the string after each replacement and stops when no CR LF is left, so text with no CR LF comes back unchanged. A bare CR is left as it is. A test should check that several CR LF pairs all become LF and that text without them passes through untouched.